Bit and range writes read the module's current word, change a window of it, and write the whole word back. Today almost any answer is accepted as that word: one with a stray leading byte, no digits, a sign, a missing line end, or a second line. Writing that back silently overwrites the module's other bits. A write should go ahead only on a value the module actually stated, and otherwise fail without sending anything.

Right now set_bits and KIV_Cfg_Set_AI_Range rely on is_answer_to. That check only needs the answer to be longer than min_answer and to contain the prefix somewhere. After that, value_of reads the value at the prefix's length from the start of the answer. The lenient read_u32 parsing then turns junk into a number: no digits give 0, a sign is accepted, an oversized value saturates, and a prefix that is not at the start puts the read on the wrong bytes. That leniency is fine for a get. For a read-modify-write it is a problem, because the bits outside the window get written from a value the module never gave. Tightening read_u32 would change documented get behaviour. So I am adding a separate strict check, stated_value, used only on the read half of a write. The answer must start with the prefix, contain one or more decimal digits with the number staying at or below 0xFFFFFFFF, and end in CR LF, with nothing else in it.

The check must work on every received byte. The NUL-terminated text() cuts an answer off at an embedded NUL, so Answer needs a received() view that keeps the full length. A single receive can also end before the line end has arrived. Adding an ends_line() requirement to is_answer_to and to the channel check in Get_AI_Range handles that on the read side too. The header text describing how answers are read, and the error conditions of the writes, needs updating to match. Tests should cover one partial answer on a get, and on a write each bad case: a stray leading byte, a leading blank, letters instead of digits, no digits, a plus sign, no line end, a second line, and 4294967296. Each of these must return KIV_ERR_RESPONSE with the whole answer as error text and no set line sent.